A menu item or accelerator whose command id has no handler in the window's message map is found only when a user clicks it and nothing happens. Windows need a way to list every such unhandled command id, so that a resource naming an unknown command can be caught as a fault at start instead of shipping as a dead menu item.

Today a TWindow holds a menu (menu_, gated by hasMenu_) and an accelerator table (accelerators_, gated by hasAccelerators_). It dispatches WM_COMMAND through the message map, looked up with Find(WM_COMMAND, id). Nothing compares the ids those resources name against that map. I'll add a const query, UnhandledCommands, that reuses Find as the test for "handled". The menu model probably already offers UnknownCommands taking a predicate, which I still need to check. I'll use it for the menu part, then append accelerator ids from CommandIds that are unhandled and not already listed.

Order matters: menu ids come first in menu order, then accelerator ids. An id that is in both appears only once. If a window has no menu or no accelerators, it still works. The test should assign a menu mixing handled ids (200, 100) with an unknown one (4711), and expect {4711, 915}, where 915 comes from the accelerator table.